Today the mapping from a read failure to its place in the file, and the note suggesting the two description files were swapped, exist only as private helpers in the storing code. Other readers that report read failures cannot reuse them. The result would be duplicated logic and a note whose wording drifts from one place to another. This behaviour should be available to all the reading code.

In the anonymous namespace of this file, luogo_del_guasto picks a punto_file from a guasto_lettura and posizione_lettura according to g.dove. A campo failure gives p.campo(g.campo). A punto failure gives g.punto. A file failure gives an empty point. A lunghezza failure gives p.generale if its riga is nonzero, otherwise p.campo(0). diagnosi_del_guasto records the error there. For a missing length, when p.del_treno.riga is nonzero, it adds a note quoting cita(p.testo_del_treno) that says the files may be swapped. Because both helpers are internal, only memorizza_dati's file can use them.

I'm moving both into the lettore_descrizione source and declaring them in its header, which now includes read/guasto.h. That lets any reader produce the same diagnosis. I'm also pulling the note's text out into nota_scambiati so the wording lives in one place. This file then loses its private copies and probably relies on the header, which it should already include or will need to. A test should pin down each luogo case, the p.campo(0) fallback when the general record is absent, and the note appearing only for lunghezza with a train record present.